In the fork window, odds and the sum typed with a comma as the decimal mark are misread. "3,10" counts as 3, and "100,5" counts as 100. Users on a Russian keyboard type a comma from the decimal key, so their stakes come out wrong. A comma typed into these boxes should be read as the decimal point.

Right now ForkWindow reads every box with Val: the odds reader in oddsTyped, plus the zero check and the sum in Command4_Click. Val is lenient and only accepts a point as the decimal separator. A comma ends the number, so "12,5" quietly becomes 12 and nothing warns the user. The fix I want is a reader for typed number boxes that treats each comma as the decimal point and otherwise reads exactly as Val does. Val itself stays as it is, because other callers rely on its point-only behaviour, and the interface documents it as never rejecting text. I don't want to substitute commas at each call site either, since one shared parse keeps hex (&H), exponents and blank removal consistent.

Within this file, I switch all three reads to typedVal. MainWindow's boxes need the same change. Tests should cover "3,10", "100,5", a mix of points and commas across boxes, a leading comma, a second comma ending the number, and overflow still raising.